When saving fails on closing, the message box offers four choices. Under the program's own style sheet, its long button captions get cut off, so the user cannot read what each choice does before picking one. Every button should be wide enough to show its whole caption. A test should pin this down with the program's look applied.

The prompter's AskSaveFailed adds four QPushButtons with long captions to a QMessageBox. The program's style sheet sets a min-width. Once a button is polished, that min-width becomes its minimum width, and the box lays its buttons out by it and squeezes them down to that width. The captions then get truncated. The existing test checks only that each button exists and returns its answer, not its width. It also runs without the program's style, so it never sees the squeeze. I fix this in the prompter. I loop over the made buttons, call ensurePolished so the style sheet's minimum is already in force, and raise the minimum width to the larger of that minimum and the sizeHint width. Polishing first matters: if I set the minimum before polishing, the style sheet would probably overwrite it. I keep the style sheet rule for other buttons instead of loosening it for everyone.

In the test I create a TProgramLook at the start of SaveFailedQuestionOffersFourChoices so the real style applies. For each button I expect its width to be at least its sizeHint width, and a failure reports the caption that was cut. I do this alongside the existing caption and answer checks, the Escape case included.